Converting plain text with a very long chord line to ChordPro takes far too long, because the work grows much faster than the line does. A chord line as long as a songbook should convert in one pass, and convert back to the same text.

Today InsertionsOf repeats work that grows with the whole line. For each word it scans every chord in `reading.chords` to decide `hasChord`. For a word that has to go in chord by chord, it scans every chord and every bass again. Each insertion's column comes from `ColumnOf`, which measures the width of the line from its start up to that point. A line of n chords therefore costs roughly n squared. Chords, basses and words all run left to right, probably in increasing offset order from ReadChordLine (worth confirming). So I can keep one cursor into the chords, one into the basses, and a running column advanced with `ColumnAfter`. That makes the work linear without a per-byte column table. Binary search would not be enough, because the prefix widths alone stay quadratic.

The edge cases need care. A bass belongs to a chord only when it starts exactly at `span.offset + span.length + 1`, so the bass cursor skips basses that start at or before the chord's end. Bracketed words, and chord words starting with '*', still go chord by chord. Once nothing uses `ColumnOf`, it can go, after I check for other callers. The test builds a line of 200000 "C " pairs, which must yield exactly 200000 "[C]". Converting back must return the line without its trailing blank.